The error propagation in decode_hex16 is hand-written: each hex digit lookup is checked and its error returned explicitly, then dereferenced. This is noisy and out of step with the project-wide early-return helper used elsewhere. Rewrite it in that shared style without changing behaviour.

Right now decode_hex16 rejects any input whose length is not 32 with QB_0012. It then loops over 16 byte positions. For each one it calls hex_digit_value on the high and low characters, checks each result and returns its error on failure, and otherwise combines *hi and *lo into the output byte. The logic is correct, but each digit costs two lines of boilerplate plus a dereference. The rest of the codebase is moving to QB_TRY for this exact pattern, so I'm converting this function to match, not keeping a local style. With QB_TRY binding hi and lo as plain values, the shift-and-or works on the values directly.

Behaviour has to stay identical. That means the length check stays first and the high digit is still checked before the low one, so the first bad character decides which error comes back. A test should cover that ordering, check a valid 32-character string round-trips to the expected 16 bytes, and confirm a non-hex digit in either position returns the error from hex_digit_value unchanged.